Two gaps in how scene files are handled. Opening a scene file places no limit on its size, so a very large file is read in full before anything can reject it. Opening a file beyond a sensible size should be refused before it is read, and the open scene should stay as it is. Saving has a worse gap: if the write fails part-way, as on a full disk, the scene file that was already there should survive untouched. No partial or temporary files should be left in the folder, and the failure should be logged.

The existing test OnlyAGoodSceneFileReplacesTheOpenScene opens missing, empty, wrong-root and truncated files and checks that the open scene stays the same. Nothing covers size. I want a cap on the scene file reader, presumably a public constant on tl::SceneFile, checked before the contents are read. The test case needs care. If I padded garbage, the file could fail to parse and pass for the wrong reason. So I take a good richScene() and append maxFileSize spaces after it. The result is parseable, but it always exceeds the cap, so only the size check can reject it. It joins the same loop of bad files.

For saving, the present path probably opens the target and writes into it directly. A write that stops early then leaves a truncated file where the good one was. The fix the file system offers is to write beside the target and rename only on success, for example with QSaveFile and commit(). I prefer that to writing over the target and trying to restore afterwards. The rename either happens or it doesn't, and the old file is never opened for writing. The failure branch must log the words the test looks for, "Failed to save scene file". The temporary file must not be left behind.

Testing this needs a write that really fails. I'll add a small support helper that caps file size for the process, probably through an rlimit, with a check that setting it worked. Its scope has to end before I read the target back. The test writes "previous" to the target, saves a rich scene under a 1000-byte cap, and checks the log. Then it checks that the target still reads "previous" and that kept.tlsc is the only file in the folder, so no partial or temporary file is left.